Turning logging on or off from outside the menu (for example from the scripted-run engine) is not possible today without setting the flag and the menu's check mark separately. Other code needs one way to switch logging so the Logging item always shows the right state.

Right now the logging flag in the menu state is flipped in two places. run_command's kCmdLogging case toggles state.logging and then calls set_menu_check. tevra_set_logging assigns state.logging from its argument and then calls set_menu_check too. Both sites are in this file, and the other header only exposes logging() as a getter. The scripted-run work, which is being split out with its own header, probably wants to switch logging as part of a run. From there it cannot touch state, so it needs an entry point. If I expose only the flag, every caller has to remember the check mark as well.

So I am adding set_logging(bool), which sets both, and declaring it next to logging() in the internal header. The menu command then becomes set_logging(!state.logging). tevra_set_logging calls set_logging(on != 0) and keeps its thread and window guards. It also still opens the text window when logging ends up on.

set_menu_check is described as harmless while the menu does not exist, so calling set_logging before the window is created or after it is destroyed should be fine. A test should check three things. Toggling through the command and through tevra_set_logging leaves logging() and the check mark agreeing. tevra_set_logging still returns 0 without a graphics window. And turning logging on still shows the text window.